The periodic-sending, automatic-response and reception-test dialogs all work the same way. Each has text boxes and a "Binary" check box over a form object. Clicking Binary lets the form convert the data. OK asks the form to validate and focuses any refused field. Cancel puts back the values the form had when the dialog opened. Today each dialog repeats this plumbing by hand, so adding a field means touching several places, and the copies can drift apart. I want the behaviour written once and shared by all three dialogs. Nothing the user sees should change.

Today each of ConfigEnvPerDialog, ConfigRepAutoDialog and TestReceptionDialog does the same four things by hand:
- It copies its form's strings and binary flag into members at construction.
- It has a ToForm and a FromForm that move every field between the line edits and the form.
- It wires the Binary box to ToForm, then form_.OnBinaryClicked, then FromForm.
- It wires the OK button (found as "id1") to ToForm, then OnOk, then FromForm, then accept or FocusRefused.

Each also overrides done() to write the saved values back when the result is not Accepted. The only real differences are which edits map to which form strings, the check box id, and the refusal focus. TestReceptionDialog never calls FocusRefused at all.

I'll pull this into a base dialog, BoundFormDialog, that records bindings instead of named members. Bind takes a line edit and a reference to a std::string field. It stores the edit, a pointer to the field, and the field's current value as the snapshot, then returns the edit, so the constructors can keep setting max length and width on it. BindBinary creates the Binary check box with the given id and remembers the int field and its opening value. ToForm, FromForm and done then just loop over the bindings.

I considered a virtual ToForm/FromForm pair in a base class that each dialog still overrides. That keeps the per-field duplication, and it keeps the cancel-restore code, which is the easy part to forget when a field is added. Binding a field once covers all three directions.

The layout tail (the Binary row, OK/Cancel buttons, fixed-size layout) and both connections move into a member Finish. That name clashes with the file-local Finish helper, so I'll rename the helper to SetFixedLayout; SpecificConfigDialog keeps using it under the new name.

The member Finish takes the binary-click and OK actions as std::function objects plus a pointer to the error-control id. The constructors pass the form itself, so the header needs a thin overload, probably a template, that wraps form.OnBinaryClicked and form.OnOk. For the reception test I pass nullptr for the error control, and OK then accepts only on success without moving focus. That matches the current behaviour. The header also loses the old per-dialog members and overrides.

A few orderings matter:
- BindBinary must run before Finish, which dereferences binaryBox_.
- Every Bind must happen before Finish, because Finish ends with FromForm and only fills edits bound by then.
- The snapshots are taken at Bind time, before any ToForm, so they hold the opening values just as the constructor initialisers did.
- The bindings keep raw pointers into the form, which was already held by reference, so the form outliving the dialog is the same assumption as before.
- The minimum widths are set after Finish, as now.

Tests should pin down, for each dialog:
- Cancel restores every bound string and the binary flag even after Binary has been toggled and the form has rewritten the data.
- A failing OnOk in the periodic and auto-response dialogs leaves the dialog open with focus on the widget named by errorControl.
- In the reception test, a failing OK keeps the dialog open without moving focus.
- A Binary click round-trips the converted text back into the edits.
- The widget object names stay the same, since focus lookup depends on them.